When a page reloads, what the user was looking at should stay in place, and today it does not. The focused control jumps to a different spot on the screen. Tree nodes come back open or closed by their position instead of by identity, so inserting or removing a node flips the wrong ones. Table rows with identical actions can lose their identity. A scroll-bar thumb drag stops when the page underneath is replaced.

Today KeptPage records the scroll offset, the tabs, and a plain vector of bools for open tree nodes. Matching those bools by order breaks as soon as a reload adds or drops a node. I'm changing openNodes to pairs of a node key and its open state. For that, itemKey needs a case for NodeItem that derives the key from the node's header, because without it unnamed nodes would fall back to their text. rowKeys also has a gap. Rows that share actions currently skip the first-cell check and go straight to "cells:", and a quote's cells change on every reload. So the first cell should always be counted, and the act: prefix combined with it.

For the focus position, I'm adding an optional focusTop that is set only when the focused control is drawn. On restore, Screen::keepFocusAt makes settleFocus pin the control to that top even while it is still visible. That is why the keepSeen_ flag exists, and it clears after one settle. For thumb drags, pressTargetAt now returns a shared kThumb. MainFrame hands the drag over with takeThumbDrag instead of re-pressing at the pen point, since the thumb moves after a reload.

Tests should cover these cases:
- Reload with nodes inserted before an open node.
- Two rows with the same actions but different first cells.
- The focus staying at its top across a reload.
- A thumb drag continuing onto the reloaded screen.